The board editor has two problems. First, it trims board names by bytes, while the rule for board names counts characters. A name with accented letters gets cut shorter than it needs to be. The editor also lets through control characters other than newline, carriage return and tab. Names should be cut at 40 characters and should never contain a control character. Whatever the editor produces must pass the game's own name check. Second, saving a board set should replace the file in one piece and leave no stray files in the folder. A save that fails should say why.

Today `clean_name` turns only '\n', '\r' and '\t' into spaces and trims blanks from both ends. If the result is longer than `game::kMaxBoardName` bytes, it backs off to the start of a UTF-8 character and cuts there. The existing test pins this byte behaviour: 39 'x' plus "é" comes back as 39 'x'. That makes the limit a byte limit, and it disagrees with the game side, where the name check counts characters. A name that the game would accept gets cut short in the editor. Other control bytes, such as 0x01 or DEL, pass through untouched.

I want to replace every byte below 0x20, and 0x7F, with a space, then trim as before. To cut, I walk the string and count the bytes that start a character, meaning those whose top two bits are not 10. I stop at the first lead byte that would make the count go past kMaxBoardName, so a multibyte letter is never split. After the cut I trim trailing spaces again, because the cut can leave one behind. Counting lead bytes is simpler than backing off from a byte offset, and it matches what the limit means. The header comment should then say characters, not bytes.

The test should show three things. 39 'x' plus "é" is now kept whole, at 40 characters. One more "é" after it is dropped. When the 41st character is a space and the 42nd a letter, the cut drops both the space and the letter, and `name_problem` in game reports nothing for the result. That ties the editor to the game's rule rather than restating the rule.

For saving, I am adding a save header with a routine that writes a whole file and reports a reason on failure. The tests write twice to the same path and expect only the second content. They also expect the folder, hidden files included, to hold only the target file, so any temporary file must be gone after the save. If the target folder does not exist, the call must fail with a non-empty reason and leave the directory empty. Separately, the trial runner should report a nonzero exit, or a crash, instead of always saying "Back from the game."